When a serial port fails to open for a reason outside the few worded cases (missing, busy, not a terminal, no permission), the open-failure message relies on whatever reason text the caller supplies. The wanted outcome is that the message works out the system's reason from the error number by itself. That way every caller words it the same, and it ends with the sentence's closing "。".

Right now PortOpenFailureMessage takes the device, the errno and a system_text string. EACCES and EPERM get PermissionAdvice. Errors listed in kReasons get their own worded text. Anything else gets Reading(device) followed by system_text exactly as given. PortConnection::Open passes engine->open_error().text along, so the fallback wording depends on what the engine stored. The fallback also gets no "。" from this function, so any closing punctuation has to come from the caller's text. The errno alone is enough to produce the reason, and that makes the extra parameter redundant.

I'll drop system_text and build the fallback as Reading(device) + SystemErrorText(error) + "。", including core/system_error_text.h. The header comment and the call site in PortConnection::Open change to match. I should also check whether PortOpenError::text still has any other users. A test should pin down three things: an unlisted errno produces the prefix, SystemErrorText for it, and a trailing "。"; listed errnos keep their fixed text; and the permission errors still produce the advice.